Several installer source files each carry their own private copy of path helpers. The full-path resolver built on GetFullPathNameW is duplicated, and the copies have already drifted: the uninstall code trims trailing backslashes but the extractor does not. The engine's file and process helpers are also reached unqualified. I want one shared full-path routine, with the engine helpers named through their namespace, so that path handling behaves the same in every caller. The archive extractor is one of the callers to convert.

The extractor defines FullPath in its anonymous namespace. It calls GetFullPathNameW once to size the buffer, again to fill it, returns empty on failure or when the second call reports a length that does not fit, and resizes to the written length. It uses this for installDirFull_. CreateTarget calls FindFileUser, KillProcessesByName and MovePath with no qualification. The engine now puts those, and a shared FullPath in the FilePaths header, in the pv namespace. So this file needs the new include, a using declaration for pv::FullPath, and explicit pv:: on the three helper calls. The uninstall side wraps the shared FullPath in a Normalized helper that trims trailing backslashes and compares with SamePathText.

I could write `using namespace pv` as some other files do. Here I prefer a single using declaration for FullPath and explicit qualification at the call sites. That keeps the file's own local helpers, such as Trim, Upper and WriteAll, from colliding with anything pv exports. The extractor's copy never trimmed trailing backslashes, so using the bare shared routine keeps its current result only if the shared version also does no trimming. I still need to confirm that, because installDirFull_ is probably used for prefix checks on entry targets. The Handles include likely supports scoped handles used elsewhere in the file. That needs a look.

A test should pin down that installDirFull_ comes out the same as before for a relative path, for an absolute path, and for a path with a trailing backslash. It should also check that an unresolvable path still gives an empty string. For CreateTarget, it should confirm the locked-file fallback still finds the owning process, ends it, retries, and then renames the file aside to ".old".